Every script run judges the script's path and the cache folder's path from scratch, with one lstat per component and a readlink per link. For a collector that serves many requests, that is repeated work on ways that almost never change. Where the system can report changes (Linux), a verdict should be reused while nothing it depends on has changed. Any change must still count at the very next request: a folder made writable by every user, given to another owner, swapped for a link, or a script replaced. Such a request must be refused.

Today `verify` builds a fresh `Walk`, lstats the root folder, and then goes component by component. It resolves links by hand through `followLink` and judges each folder, link and final file. It returns early as soon as something is missing, unreadable or distrusted. Nothing survives between calls, and the header says so on purpose: a folder can change while the collector lives. The cost is the same lstat-per-component walk on every request.

I can't cache by time, and I can't cache by re-checking stats: a time limit would miss a change inside the window, and re-statting each component costs what the walk costs. What fits is the system's own change reports. I want a process-wide watch that records what a verdict depends on while the way is walked. `recall` then gives the verdict back as long as none of that is reported changed, and otherwise asks for a walk, either recorded or plain. `verify` takes the watch's lock around recall, walk and `keep`, because the watch is shared by every caller in the process. I'll move the walk itself into `walkWay` so that `verify` only decides between recall and walk.

Order matters for the recording. The root folder is watched before it is lstatted. Each component is registered as an entry of its parent folder and watched before its lstat, so a change after the look is still reported. Registering the entry before the lstat also covers a component that is missing now: its later creation or a rename shows up as a change of the parent's entry. Once a component is judged, the verdict depends on it and on its file system. The folder at the very end of a folder's way is not watched, since its files come and go. If that last component is a link, though, it was looked at before it could be watched. So I watch it afterwards and lstat it again. If device, inode or owner differ, I give up recording for this walk rather than keep a verdict about something else.

The way keeps a stack of folder watches that has to follow the walk. `stepUp` pops one but never below the root. An absolute link target resets it to the root alone. I cap the depth at 64 folders, and a deeper way makes recording give up, so such a way is walked every time. Since `recording` is checked inside every helper, giving up partway is harmless: the rest of the walk just records nothing. The verdict is handed to `keep` whatever it is, refusals included.

Elsewhere, the header's note that nothing is cached has to become an accurate account: every call still judges the path as it stands, and a verdict is only given back without a walk while no change is reported. The watch itself lives in its own header and still needs a look for how `recall` picks kept, record or walk. It should probably walk plainly where the system gives no reports.

The tests should pin down that a change between two requests is seen by the very next one. Serve two good requests, then make the change: make the script folder mode 0777, chown it to another user (root only, skipped otherwise), swap the cache folder for a link into a folder every user may write, or rename a world-writable file over the script. The third request must get the error response, and the script's call log must show exactly two runs.